Several source files, this database implementation among them, are not laid out the way the project's formatter would lay them out. A signature or statement is split across lines where it would fit on one, and a long SQL call is split at the wrong point. Running the formatter over the tree today rewrites these spots, which adds noise to unrelated reviews. I want the code brought into line with the formatter's output, with no change in behaviour.

The code works. Its line breaks simply disagree with the formatter's column limit. In `Database::OpenBody`, the parameter list is wrapped after `Eol eol` even though `std::unique_ptr<BodyReader>* reader` still fits on the first line. In `ReadContentPiece`, the content_chunks query call breaks inside `Prepare(` where the formatter wants the break after the `=`. The UPDATE statement in `StoreContentFrom` is the opposite case: the string plus `db_->Prepare(` probably runs past the limit, so the literal needs to move onto its own continuation line. The same style of fix is needed elsewhere too: a handler declaration, `ServeRequests`, a `MakeStatus(...).text` assignment, the byte assembly in `ApplyConfirmation`, and a test helper, a loop and other test statements.

I could hand-tune each site, but that risks ending up with a layout the formatter rewrites again. So I take exactly what the formatter produces and change only whitespace and line breaks. No identifier, SQL text, bind index or argument order changes. The SQL strings in particular have to stay byte-for-byte the same, because the column names and the `?` placeholders have to match the `Bind`/`BindBlob` indices that follow.

This needs no new test. The existing store and transfer tests, such as the first-format migration test and the check-in body tests, should pass unchanged, and a clean build is the main check. Afterwards, running the formatter in check mode over the touched files should report nothing. That is the behaviour to protect going forward.